The game tests have no easy way to set up a ghost catching the player, and no way to check what the ready phase shows at each step. This leaves death and restart behaviour untested. The test fixture needs a way to stage a catch and to record the ready-phase text sequence until the phase ends.

The fixture can already stage positions through stellen and place ghosts with geistAuf. It has nothing that puts an active, unfrightened ghost exactly on the figure, and nothing that walks the ready phase. I'll add a helper that edits Geist[1] inside stellen. It sets Draussen true, clears Augen, sets Angst to 0 so the ghost is not frightened, sets Tempo to 0 so the ghost stays put, and copies Spieler.X and Spieler.Y. That makes the next collision check a real catch. A ghost still in the house or showing only eyes would probably not count as a catch, which is why those fields are set explicitly.

For the ready phase I'll call spiel.BereitTakt() until a step reports fertig. I'll collect each step's text flag into a std::vector<bool>, which needs the vector include. Tests can then assert the exact blink pattern and the phase length after a death, rather than poking at internal state. FigurenSetzen is also becoming private, so tests must not call it directly.